The change note label below the chart is created together with the window, before the chart and the other controls. It therefore comes first in the window's child order and in what accessibility tools see, even though it comes last on screen. The note should come after the controls. The accessible order should be point notification, then note, then status. The note should also appear in the description JSON.

Right now FormWindow's constructor creates note_ as a QLabel child right away, so it exists before any control the form adds later. That puts it ahead of them in the window's order. My fix is to leave note_ null until ShowNote is first given text. A new MakeNote builds and styles the label then, after the controls already exist. Reordering children after creation is another option, but lazy creation gets the order right with no special handling. An empty note before the label exists just returns and creates nothing. NoteHeight and LayOut must then treat a null note_ as height zero and skip setting its geometry. The header gives note_ a nullptr default.

For the test, the label no longer exists until the first edit. Shown() has to tolerate a missing label and return empty, and the non-null assertion moves to after the edit. I'm also swapping note and status in Notices so the accessible order matches, and adding "note" to DescriptionJson.